When the fetcher collects a page on another site, that page's frames or redirects can point it at this machine, where the link-count server listens, so an outside page can make it send requests there. Those should be skipped unless the record itself is local.

Today Collect fetches every frame URL the pager finds, and FoundLocation follows a Location header straight into Connect and SendRequest. Neither checks where the target is, so a remote page can steer the fetch to the local link-count server. I only want to refuse that when the record itself is remote. A record on this machine should keep using its own frames and redirects, so I take the decision once per Collect from the record's URL, store it beside the other record fields, and test each frame or redirect target against it. A skipped frame is logged and dropped. A refused redirect is logged and keeps the redirect's own status, for example 302, as the outcome.

The hard part is recognising "this machine". I want inet_aton, because it accepts the short, hex, octal and single-number IPv4 forms. It should match 127/8 and 0/8, plus ::1, ::, their v4-mapped forms, and "localhost" or names under it, ignoring case and a trailing dot. A URL that cannot be parsed counts as not loopback. Tests need a table of these forms with near misses, such as "localhost.example" and "mylocalhost". Through a proxy, the local server must get no requests, and a local record must still be able to frame itself.